The efficiency-curve code passes efficiency types, application types and flow-control values around as bare integers. The numbers mean different things in each place: 0 is a custom curve as an efficiency type but inlet vane or valve as a flow-control value, and the meaning lives only in a header comment. Mixing them up compiles without complaint, and a switch that misses a type goes unnoticed. The curve functions, the flow-control list and the parameter catalogue should take the model's typed kinds, so mistakes fail to compile. Stored curves, names and dialog fields must behave exactly as they do now.

Today the curve helpers all take an int type. That covers Get_Efficiency_Name, Get_Efficiency_Settings, Show_Factory_Efficiency, Apply_Efficiency, Store_Efficiency and EfficiencyCurves::edit. The kCurveRows table keys each row by a literal 0, 1, 2, 4, 5 or 6, and the header explains those numbers in a comment. FlowControlItems takes an int applicationType, where 0 is a fan and 1 a pump. It emits items whose values are 4 for across the line, 0 for inlet vane or throttling valve, 1 for outlet damper, and 2 and 3 for the two custom curves. Those are a second numbering that clashes with the efficiency one, which makes it easy to pass the wrong kind of number.

I'm moving these signatures onto typed kinds: EfficiencyType for curves, and ApplicationType and FlowControl for the list. I also want the model header to be included, which it probably already provides. One option the code suggests is to keep ints and add more named constants like kAcrossTheLineType and kDriveType. That still lets any int in, and it does nothing to separate a flow-control value from an efficiency type, so I'm dropping those two constants. I'm adding an ordered list of the six curve-bearing types for callers that loop over them.

In Get_Efficiency_Name I switch over every enumerator with no default. That way the compiler can warn if a type is added and not named. The empty-string return moves after the switch so that a value outside the enumerators, which an enum can still hold, keeps returning empty. The custom title lookup and the "Custom N" fallback still need the numeric value, so they go through ToNumber. The same applies to indexing the edit table in Collect_Curve_Edits and to EfficiencyCurves::edit. I keep edit's bounds check against kEfficiencyTypeCount and kPointCount, because EfficiencyType{n} can carry any number. In the catalogue, New_Prm_Efficiency gets the same typed switch. AcrossTheLine and Drive are listed explicitly next to the default that fails with the invalid-type message, since neither has parameters built there.

The preferences still pass plain numbers to Get_Efficiency_Settings. Rather than change them now, I'm keeping an inline int overload that wraps the number in EfficiencyType and forwards, marked as transitional. Across the line and unknown numbers still yield nullopt because curveRow finds no row for them. kCurveTreatmentOrder stays an array of ints for now. Whoever consumes it probably converts at the call site, and that still needs a look. Callers of Set_FlowControl and Set_ApplicationType, and anything reading FlowControlItem::value, also have to be checked against the new types.

The ordering of kCurveTypes matters. Its comment ties it to the order the preferences dialog saves in, so I keep it as Custom1, Custom2, InletVane, OutletDamper, ThrottlingValve, Drive. That is the same set and order the tests currently spell as {0, 1, 2, 4, 5, 6}. For FlowControlItems, I need to confirm that anything other than a fan or pump, meaning cooling towers, still gets an empty list. The feature switches NoInletVane, NoOutletDamper and NoCustomCurves must still drop their items.

Tests should pin down a few things. Get_Efficiency_Name should return the same text for every type, including the "Custom 1" and "Custom 2" fallbacks when titles are empty. FlowControlItems should give the same order and the same underlying values for fan and pump, and an empty list for a cooling tower. Get_Efficiency_Settings should return nothing for AcrossTheLine and for a number no type stands for, through the int overload too. edit should return null for out-of-range types and points. The existing curve tests should keep passing when they loop over the new list instead of literals. That shows storing and applying from the dialog is unchanged.